Compositing a shape builds one coverage grid for every row the segments touch, at the full image width. For a tall shape on a large image, that grid becomes very large and is walked with poor cache locality. I want the memory used while compositing to stay bounded and small whatever the shape's height, with pixel output exactly as it is today.

Today `Composite` allocates one float grid of `(_Bottom - _Top)` rows, each `_Width + 2` cells wide, using calloc so the zeroing comes free. `AddEdge` and `AddInsideEdge` clip every edge to `_Top`/`_Bottom` and index rows from `_Top`. The header comment says the grid has "plus one column", but the stride is `_Width + 2`, so that comment needs fixing too. I want to cover the rows a fixed-height band at a time, in a grid small enough to stay in cache, and composite each band before moving to the next. The edge functions need the band's top and bottom as parameters. Setting `_Top`/`_Bottom` per band is not an option because `Composite` and the helpers are const.

Each band walks all the edges again. That costs edges times bands, but the row clamp in `AddInsideEdge` exits quickly for edges outside the band. The reused grid is no longer freshly calloc'd, so it must be cleared before each band. The last band may be shorter than the rest, so its row count and clearing have to use the real remaining height. The accumulation probably stays within a row, so splitting at integer row boundaries should not change any result. A test should compare the output against a known-good render. It should use shapes spanning several bands, edges crossing band boundaries and leaving the image sides, overlapping segments, and an image height that is not a multiple of the band.